The header for copying files without replacing or half-writing anything still pulls in POSIX stat types. File identities are built from a raw struct stat and hold dev_t and ino_t, so the interface cannot serve a port to another platform. Callers that want to know whether a preparation failed for lack of room must compare the errno themselves, and they tend to check only for a full disk and miss a user's exhausted quota. The copy interface should be platform-neutral and should report running out of space reliably.

Today FileIdentity stores dev_t and ino_t and is built by FileIdentity::Of from a struct stat, taking st_dev, st_ino, st_size and st_mtim. The header includes sys/stat.h and sys/types.h only for this. The file-system layer now describes files with its own FileStatus, which has a Device, Inode, Size, Modification, Permissions and AllocatedBytes, and StatPath, ReadOnlyFile and CopyContent now work in terms of it. So I make the identity hold std::uint64_t for device and inode and build it from a FileStatus. That lets me drop the POSIX includes and include platform/FileSystem.h instead. Modification stays a timespec, so ctime stays. Any caller that passes a struct stat to FileIdentity::Of still needs a look.

For running out of space, I add a query on PreparedCopy that is true when the stored error is ENOSPC or EDQUOT. I keep ErrorCode() as it is. A named question gets the quota case right in one place and saves every caller from remembering EDQUOT.

RandomTemporaryName currently sits in the anonymous namespace of the Linux implementation. It is the counterpart to IsTemporaryName, so I declare it here next to TemporaryDigits: the prefix, 16 random lowercase hex digits, then ".tmp". Another platform's implementation can then share it. It needs a portable home, and its uniqueness is only probable, which the comment must say.

Tests should pin down that Of copies all four fields, that the out-of-space query is true only for ENOSPC and EDQUOT, and that every generated name passes IsTemporaryName.